This header, and at least one test file beside it, do not match the project's formatter output. Some trailing comments have only one space before the `//`. Some comment columns are aligned by hand in ways the formatter would not produce. A ternary continuation sits one column off from its `?`. The test file has a line that runs past the column limit. Every formatter run on these files therefore produces unrelated whitespace noise that gets mixed into real changes. The files should match formatter output exactly, with no change to declarations, values or behaviour.

The header declares the object accessors (`ObjGetMagic`, `ObjGetSpec`, `ObjCheckTypeInternal`, `ObjNameFromObject`) with trailing comments padded out to a hand-picked column. It also declares the scalar type-code constants, `kObjIntegerType` through `kObjTreeType`. Their comments are aligned, but the `kObjDataFieldType` line has only a single space before its `//`. In the const overload of `ObjCast`, the `: nullptr` branch sits one column left of the `?` it pairs with. None of this affects compilation. It only differs from what the formatter emits, so any edit that triggers a reformat drags these lines into an unrelated change.

I want to apply exactly what the formatter produces, not tidy the lines by hand to some other preference. That means at least two spaces before every trailing comment and a recomputed alignment column for the constants block. For the accessors, comment alignment is regrouped around the long `ObjCheckTypeInternal` line instead of being forced into one column. The ternary continuation lines up under the `?`. Hand-aligning everything to one wide column looks neat, but the formatter would undo it on the next run, so that defeats the purpose.

The same pass has to cover the other file where `MakeValues` calls `ObjSetSlotObject` with a nested `ObjNewInteger` cast that overruns the line limit. I wrap it after the slot argument and align the continuation with the opening parenthesis. Other files in the project probably have similar drift and still need a look, but I only change what the formatter actually flags.

The main thing to watch is that nothing but whitespace changes. The hex values of the type-code constants must stay byte-for-byte identical, and so must the spec strings in their comments and the `ObjTypeIntern` arguments in the test. I will compare the before and after token streams, ignoring whitespace, to confirm that. No new behavioural test is needed. The meaningful check is that the formatter in check mode reports no changes for these files, and that the build and existing tests, including the one using `MakeValues`, behave exactly as before.